Laying out a paragraph made of many short text items gets slow as lines get longer. To decide where a line may break, every new piece re-reads all the text already on the line, even when the piece has a usable break point of its own. A line built from many items, such as words in different styles, links or runs, costs more the more items it holds. Line breaking should pick exactly the same break points as today, including breaks between items, but without rescanning the whole line for each piece.

Today the format state keeps `LineUnits`, the break units of everything placed on the current line. Every piece appends its units to it, and every call passes it as `before`. That holds both for `FindBreak` on a piece that does not fit and for `KeepBeforeFollowingText` on a piece that ends its item. `FindBreak` copies `before` into its scratch buffer and scans it, and `KeepBeforeFollowingText` copies it into `AheadUnits` before adding the piece and the next character. So each piece does work in proportion to the line so far, and the whole line is quadratic in its number of pieces.

The earlier text matters only when the piece itself offers no break. I will store the line as a list of (item, from, to) pieces and build their units only on demand. In `FormatText` I call `FindBreak` with an empty `before` first. Only when it returns a negative result and there is text before do I build the line's units and ask again. `FindBreak` can then take a direct Unicode path when `before` is empty. In `KeepBeforeFollowingText` the common case is a break between the piece's last character and the next item's first. I check that first, using only the last character, the spaces that trail it, and the next character. I skip the trailing spaces so the pair that decides is the same one the full scan would find. If the piece is all spaces there is no last character to test, and the full context is needed. Only if that check fails do I build line text, piece, and following text as before. When the piece starts a new line, that context starts empty.

Rebuilding units needs each item's own text and code page, not the current `Measure`. So the conversion becomes a free function over raw text, with a page when the text is not Unicode. It has to clamp `to` to the text length. One thing needs a look: rebuilt units come from `GetItemTextR`, not the all-caps displayed text that `Measure` used, and I should confirm the break classes do not differ. Every place that cleared `LineUnits` now clears the list instead: new lines, the newline case in `FormatText`, and full-line objects. `wordStartsLine` now tests whether the list is non-empty rather than whether `before` is.

Tests should lay out paragraphs before and after and compare the breaks. The cases are: a word split across several items, a break only between items, pieces ending in spaces, a piece that is only spaces, mixed Unicode and code-page items, and a line that follows a full-line object. A line of many items should also no longer slow down with its length.